Painting in the PAL views is wasteful and fragile. Every painted pixel immediately redraws the whole neighbourhood it affects, so overlapping rows are drawn many times in one stroke. The preview and zoom view must still match a full redraw, including when a full cell takes the new colour and other pixels are recoloured.

Today `draw_pixel` serves two purposes. In the PAL zoom view, if `read_pixel` already holds the colour, it redraws `pal_reach` around that single pixel. Otherwise it draws the plain painted cell. So a stroke, or a full-cell replacement that recolours several pixels, redraws overlapping reach areas once per pixel. It also relies on comparing the picture against the colour to tell committed paint from a shape still being dragged. I want the tool to report committed paint through a separate override, `show_painted`, and keep `draw_pixel` for drag previews only. The painted positions go into per-view change sets (zoom and preview). Once the tool is done with the event, each reached row is drawn once: zoom rows through `draw_pal_pixels`, preview rows through okno1's `draw_pal_preview_rows`.

The tool base needs the new virtual. The pointer handling probably has to call `show_pal_changes` after the tool runs; that still needs checking. `FormPaint` must clear the pending zoom changes, since a full paint covers them. While I'm in `draw_pal_pixels`, I'll reuse a member buffer for the row colours. I'll also write each screen pixel once: draw the row's first line, repeat it down, then draw the outlines. The test should cover both `KeepColours` and `ReplaceColour`. For each, it should check that the painted and recoloured pixels took the colour, that the views equal a full redraw, and that a neighbour changed.